The backend selection record can only be turned into JSON through a hand-built value tree. That is a one-off serializer, separate from the declared-record machinery other types use. Because of it, this header pulls in the full JSON value header. BackendSelection should be serializable like any other declared record: written as text or as a value, and readable through the same shared path.

Right now the accelerator header includes common/json/value.hpp for a single function, backend_selection_to_json_value. Its .cpp builds a Value::object with "requested", "selected" and an "available" array of strings. The comment says members come out in key order. This is a bespoke writer that doesn't take part in the record system. It can't read JSON back, and it forces every includer of this header to compile the value type. The records layer already uses declarations found by ADL, and fwd.hpp is enough to declare them. So I'll replace the function with json_record(const BackendSelection*) and remove the old definition. Callers should then go through common::json::to_text or to_value.

The definition goes in accelerator/records.cpp, declaring the three fields. Any caller of backend_selection_to_json_value needs a look and must move to the generic writers. So does anything that relied on value.hpp arriving transitively through this header. A test should pin down that to_value of a selection gives the same three members and string values as before. That includes an empty available list and the key order of object members. It should also check that a round trip reads the selection back.